Loading a model whose types double at each level (each model holds two members of the one above) makes symbol tree growth try to build an unbounded number of objects. The load should stop once at the object limit and report ObjectLimitExceeded, with the same wording the evaluator uses.

Today only the ExpressionEvaluator enforces the object limit. Its max_objects is a local constant, and reportObjectLimit builds the message "object limit N exceeded" inline. Symbol tree growth expands every member whose model type grows, with no bound. Forty lines of doubling containment ask for about 2^41 nodes, far more than memory holds, so the load never reaches evaluation. I'll move the limit and its message text into a shared Limits header. Then the evaluator and the growth both count against the same number and report identical text. Here the evaluator just calls Limits::objectLimitText() and aliases max_objects. Counting during growth rather than later is the only place the blowup can be caught.

In the growth, each type-growing member counts as one object, but not during the max_paths phase. Once past the limit, it reports once at that member's first segment and stops the step loop. grow_branches then returns false, and SymbolTree::build drops the partial root so no cascade of missing-value errors follows. The test should pin down a single 30012 error and the exact message "object limit 1000000 exceeded".